The salary window is slow to appear. Before it can show anything it does its disk work: finding the data folder, taking person 0's lock and reading the file. That work waits for the controls to be built, or they wait for it. The window should open sooner, with the same person, lock outcome and notices as today.

Today the constructor builds every control first. Only then does FormCreate call GetUserPath and loadSlot(0), and loadSlot takes the slot lock with TakeSlotLock and reads the file with ReadSaldekFile, all one after the other. None of that disk work touches a control, and buildControls is the slowest part of the start. So I can run the opening of person 0 on a second thread while the controls are made, and wait for it just before wireHandlers. I split loadSlot into the opening step, which takes the lock and reads the file, and a showOpened half that presents the result. Then FormCreate can take an opening that is already done. loadSlot keeps its behaviour by composing the two. I'm not making a worker that fills the controls itself, because Qt widgets belong to the GUI thread.

There are edge cases. Saldek is global, so I must check that nothing in buildControls reads the record, the data folder or the lock before the wait. I also have to look at whether savedState_ can be allocated on the worker, with a copy of Saldek to map its pages there. Using launch::async|deferred still works if no thread can be started. A test should pin down that the first notice, the held and holder state, and the saved-state comparison match what a plain loadSlot(0) gives. That includes the NewPerson case and the case where another copy holds the lock.